The German noun-context check takes the matched dictionary form from a shared field, `CurWordText`, on the lookup state rather than from its caller. Every caller, the tests and the benchmark included, has to set that global before calling the check. Forgetting to set it silently uses a stale word, and the check's real inputs are hidden. The check should receive the matched word form from whoever calls it. The noun-phrase tests and the noun-context benchmark should state that word directly in the call, not through a lookup field.

Today `CheckNounContext` reads the dictionary form it is judging from `lookup.CurWordText`. In the reading builder, `FillReadingHead` also takes `BaseText`, and for phrase marks `SourceText`, from that same field. `FillSourceEntry` calls the check through `cx.GermanAnalysis`. The tests in this file write `lookup.CurWordText = c.text` (or "Frau") purely so the check can read it back. That coupling is the need: the word is an input of one call, but it lives in long-lived lookup state. Across other files the lookup is moving away from such fields (`CurDictNo` becomes a `dictNo` parameter of `AddReadingsOf` and `Retry`). The German builders now work from an `AnalysisState` that carries `wordText` and `matchSpan`.

I could leave the check reading a field, just moved onto `AnalysisState`. But the tests would still have to build that state, and the check would stay tied to one caller's layout. A plain `std::string_view word` parameter on `CheckNounContext`, and on the `GermanAnalysisRules` wrapper that forwards to it, is the smallest honest interface. `FillSourceEntry` passes `S.wordText.view()`. The benchmark passes "Frau", and the tests here pass `c.text` or "Frau".

The tests should change no expectations. `drop`, the entry pairs, and the after-gender checks must come out the same, so they prove the value now arrives by argument and not from the old field. The table's comment on `text` should stop naming `CurWordText`, since that field no longer feeds the check. In `OnlyTheHeadReadingCopiesToAdjectives` the word goes straight into the call, and the test still expects only the head reading to copy features to the adjective. I still need to check the German analysis for any other reader of `CurWordText` that the tests would no longer set.